Leaving a field can run checks that correct values, and those corrections should undo together with the edit that caused them. Today this works for fields you type into, but not for picked fields such as a timer's unit list: choosing "ms" and then leaving, which rounds the timer's time, ends up as more than one undo step instead of one.

Today `EditHistory::record` marks a single change as typing only when `isTyping` holds. That needs the setting to be typed into, per `IsTypedInto`: free text, number, cell, or an editable choice. It also needs the field showing the change to hold the keyboard focus. Only a Typing step's `mergeWith` takes later edits from the same focus visit. A non-editable combo such as `cmbTimerUnit` therefore records a plain FieldEdit. The correction of the timer's time that runs when the focus leaves the combo cannot merge into it, so it becomes a separate step. The field kind is the wrong criterion. What matters is whether the user is working in the field, which is the focus test alone.

I will drop `IsTypedInto` and rename `isTyping` to `hasFocus`, and rename the kinds to InFocus and FieldEdit so they match what they now mean. I will also update the comments in the step and history headers. One effect is that repeated picks or toggles in one focused field probably fold into one step, and it goes obsolete if the value returns to where it began. That matches the typing behaviour. The test should type "4321" into timer 1's time and leave, giving "4000". It should then set timer 2's unit to "ms" and leave, giving "0". It should expect exactly two steps, the top one named "Undo Timer 2: unit". Two undos should then give back the original unit file.